TScene's public interface carries entry points that only tests and benchmarks use: the context-free ApplyLightColours, the JPEG texture setters, TextScale, and the Objects() peek. Production code can call them by accident, and they clutter the class. Test-only access should be kept apart from the public API, and tests and benchmarks should still build and run.

Today this benchmark's main builds a TScene, calls PrepareLightFade and Build, and then calls scene.ApplyLightColours(sets) directly before rendering into a framebuffer object. The scene header is moving ApplyLightColours, SetEarthTexture and SetCloudTexture into the private section. It drops TextScale and Objects() from the public interface and adds a friend struct that tests reach through. After that, the direct call here no longer compiles. The fix is to go through the seam's static ApplyLightColours(scene, sets) and to include its header.

I choose a friend seam over keeping the members public with a "test only" comment, because a comment does not stop production use. The other callers (the busy-scene helper, FrameEquivalence, SceneRender) need the same change. That includes their SetCloudTexture and SetEarthTexture calls. Behaviour must stay the same, so the existing reference-frame tests should still pass. Those tests are the real check on this change.